The day finder in the reference code still lays out DayKeys by hand. It cuts file names at kDayKeyLength and writes the date and racecourse/meeting/day digits into a buffer itself, so the key layout lives outside the race-key module. The layout of a key should be written in one place, and the source check should flag any cut of text by a key's length.

Today DayFinder::list slices each listed name with first(kDayKeyLength) and sliced(kDayKeyLength). DayFinder::probeAll memcpys the date into the name buffer, then writes six digits for course, meeting and day by hand before taking name.left(kDayKeyLength). That is exactly the kind of cut the key-layout check is meant to forbid. So I want the race-key header to own two things: cutting a name at a key length, giving key and rest, and writing a DayKey into a buffer in place. The in-place writer matters because the probe loop tries up to 10×7×12 keys per date, and I'd rather not build a fresh text per name.

The cut clamps to the name's size, so a short name gives itself as the key and an empty rest. The writer copies at most kRaceDateLength bytes of the date and writes each number as two digits modulo 100. The cstring include moves with it. Tests should pin the cut of a full and a short name, and writes such as 6,5,12 and 10,1,1 that keep the suffix untouched. The source-check test then widens to catch any cut by a key's length, which drops its old argument-parsing and comment-blanking helpers.